When a workbook cannot be saved, the clerk gets the system's raw English text, such as "Cannot create file "…". No such file or directory". When the disk fills while writing, the message does not even name the file. Failures should instead name the target and give the reason in plain Turkish.

A replaced workbook should keep only its read and write permissions. It should not stay set-user-ID, sticky or executable.

On network shares and memory sticks, where a temporary file must carry a name, neither Ctrl-C nor a killed program should leave a stray temporary file in the folder.

Today every refusal to create the target goes through RaiseCreateError. It formats "Cannot create file \"<target>\". " followed by SysErrorMessage(errno). Errors that come up later, while the bytes are written, reach the clerk as the bare system message: the /dev/full case and the small-tmpfs case both expect exactly SysErrorMessage(ENOSPC), with no file name at all. That text is English and written for programmers. The clerk sees it under the Turkish lead text of the export dialog and cannot tell which file failed or what to do about it.

I want one mapping from errno to a short Turkish reason, wrapped as "\"<target>\" kaydedilemedi: <reason>". Create, write, read, seek and close should all use it, so that no path leaks a raw message. For that the stream the save writes through has to know the target's display name. I will give it its own descriptor-based stream rather than reuse a generic file stream that only knows errno. Two details belong in that stream. A write that returns 0 is treated as ENOSPC. Close can also fail and must report, because some network shares only report a full disk when the file is closed.

The empty name is a special case: there is no file to quote, so it gets its own sentence asking the clerk to type a name. The test table should cover each reason the clerk is likely to meet. ENOENT becomes "klasör bulunamadı". EISDIR becomes "bu adda bir klasör var". A file standing where a folder belongs (ENOTDIR) becomes "yoldaki bir ad klasör değil". A 305-character name is too long. The empty name and /dev/full complete the table. The export dialog test should then compare the whole text, not just a prefix.

When an existing file is replaced, the new file should take over its read and write bits only. Set-user-ID, set-group-ID, sticky and execute bits should not carry onto a workbook. So 04755 becomes 0644, 02775 becomes 0664, 01666 becomes 0666, and 0600 and 0640 stay as they are. A table test covers these cases and checks that the content is a valid workbook.

Where O_TMPFILE is refused, the temporary file has to have a name. I will name it ".halvenk-<host>-<pid>-<n>.tmp". The pid lets a later save tell whether the owner is still alive. The host is needed because a shared folder is reached from other workstations, whose pids mean nothing here. The host part is limited to safe characters and at most 64 of them. SIGINT, SIGTERM, SIGHUP and SIGQUIT handlers remove the file and then let the signal end the program as it would have. SIGKILL and power cuts cannot be handled, so each save into a folder sweeps files matching this host's pattern whose pid no longer lives.

The sweep must match exactly. It must leave alone another machine's files, a host name that merely starts like ours, a running pid, a name with a suffix beyond ".tmp", and a name with no host part.

These tests need a machine without O_TMPFILE. A preloaded shim will refuse it under a separate ctest entry. Elsewhere the tests skip, but if HALVENK_NO_TMPFILE_SHIM says the shim should be present and the probe still succeeds, the test fails instead of silently skipping.

The signal test forks a child and resets the signal to SIG_DFL, since a test runner may ignore some signals. It waits until a block has been written and checks that exactly one temporary file exists. Then it kills the child and expects it to have died by that same signal, with only the untouched old file left.